The sample map data the main-view tests read is now a larger city, and several tests have stopped fitting it. They assume the view opens at level 11 with a higher level in use above it. Now the opening level, 11 or the nearest one in use, may be the top level. Some tests also sample a pixel of plain background that now lands on the city's blocks or streets. I want the zoom, tap and night-scheme tests to hold for any set of levels in use, so they keep checking gestures and colours rather than one map layout.

Several tests here hard-code the opening level. The stroke test and TapsByPointPickMode look for the first level in use above 11 with std::upper_bound and expect a 51-pixel right stroke to reach it. A stroke back left must return to 11, and a 50-pixel stroke must stay at 11 and centre on the tapped point. TapsByPointPickMode also resets with SetLevelFromBar(11). ZoomingPastTheHighestLevelInUseKeepsTheLevel calls ASSERT_TRUE(SetLevelFromBar(top)) straight after opening. The night test reads the pixel at (80, 130) and expects background there.

With the new sample city, the view opens at level 11, or the level in use nearest to it, and that may leave nothing above. Then upper_bound returns end and the ASSERT_NE fails before any gesture is tried. In the top-level test the view may already be at the top. SetLevelFromBar(top) then probably reports no change and the assert fails, though stepping past the top is what the test means to check. The old pixel was picked for the earlier sample town and now probably falls on a block or street.

I could pick another fixed level, but that ties the tests to this data again. Instead I derive a starting level from LevelsInUse. I take lower_bound for 11, which is the first used level at or above 11, and use the level in use just before it as base. I set base through SetLevelFromBar and check that it succeeds. The zoom target is then the next used level above base, which exists when a level in use at or above 11 is there. Every later comparison with 11 becomes a comparison with base, including the reset at the end of the pick-mode test. For the top-level test I first go to used.front() and then to top, so the move to top is a real change. The comments say why the tests start from those levels.

Edge cases: if no level in use lies below 11, lower_bound returns used.begin() and std::prev would be invalid. So I guard it with ASSERT_NE against begin, which gives a clear failure instead of undefined behaviour. If the data has only one level in use, used.front() equals top and the second SetLevelFromBar may fail. That would make the test fail loudly, which is probably right for such data. ScreenToMap is still called after returning to base, so the tapped point is computed at the level the tap happens at.

For the night test I need a point west of the default position at level 11 that lies between the city's blocks and streets. (31, 170) should show only the background, so comparing it with the night and day colours still checks the scheme and not a feature's colour. The comment should say where the point lies, so that the next data change explains itself.

The same reasoning applies in the other test files. The zoom-keys test starts one used level lower, and the key-up test needs two levels of room and starts two used levels below. The pinned behaviour stays as it was: a 51-pixel stroke zooms to the next used level, a stroke back returns, a 50-pixel stroke is a tap that centres on the mapped point, and stepping past the top keeps the level. The night scheme must show its background colour at 18:00 in January.